The headless test doubles (HeadlessLocale, HeadlessClock and the rest) sit in a top-level `headless` namespace. The Linux session-end code sits in its own top-level `linuxplatform` namespace, separate from the `platform` interfaces they implement. These should all live under `platform`, so callers see one consistent hierarchy. The fuzzers and tests that use them have to keep building and behave exactly as before in both fixed locales, United States and Germany.

This fuzzer reaches the fixed locales through `headless::HeadlessLocale`. It does so in its static `Locale()` helper and in the two loops in `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, which run over the United States and Germany formats. Once the headless classes move under `platform::headless`, each of those spellings stops compiling. I'll qualify them fully rather than add a namespace alias or a using-declaration at file scope. That keeps each site explicit and matches how the other fuzzers and tests are being updated. The longer names push the range-for initializer lists past the line width, so I'll rewrap them. The locale order and the checks inside the loops stay as they are.

The file gets `platform::LocaleFormats` today without including the platform header. It probably gets it through HeadlessClock.h, so I'll include "platform/Platform.h" directly instead of relying on that. Other files need the same rename: the date fuzzer, the date test fixtures, and the session-end test, which also picks up the `linuxdesktop` path and namespace. Those fixtures move to a scoped installer that puts the previous platform back on exit. No behaviour should change. Proof is that the fuzzers still build and run their initialize checks, and that the existing date and formatting tests still pass for both locales.